Two places parse True/False-or-number text on their own: newsgroup record loading and the view-toggle settings loader. They have already drifted, since only one trims whitespace. Both should share one definition so those values are read identically everywhere.

Newsgroups::loadLine reads the "off" field with a local readBoolean that trims, matches "true" or "false" in any case, and otherwise treats a number as nonzero-true. The settings file loader has a near-identical parseBoolean that does not trim. I am moving one version into the fmt namespace, next to Val, because both callers already depend on fmt for number parsing. It takes a QByteArrayView so either caller can pass its bytes, and it converts to a QByteArray only for toDouble. Both local copies go away, and the header needs the optional include.

I am keeping the trimming. That changes the toggles: a padded value like " true " now parses instead of raising "Type mismatch". Whether that raw text is already trimmed upstream still needs a look. A test should cover mixed-case words, surrounding spaces, "0" versus a nonzero number, and garbage returning nothing. The "off" field should still fall back to false.